Reading a clip frame by frame in order is slower than it needs to be. Each picture is decoded and then converted one after the other, so for codecs that the decoder does not already work ahead on, the cores sit idle during conversion. Sequential reads of such clips, which are the common case when rendering or scrubbing forward, should overlap decoding of the next picture with conversion of the current one. Seeks, jumps and audio must behave exactly as before, and callers still use the object from one thread at a time.

Today ClipSource holds one decoder, frame-threaded on every core, and keeps the last decoded frame in m_frame with its index in m_current. Frames asked in order decode forward through decodeNext, and a jump goes through seekTo. Each request decodes and then converts, one step after the other. When the decoder is frame-threaded it already pipelines. For intra-only codecs like ProRes, or decoders without frame threads, nothing runs during conversion. That is the gap I want to close. The other file also now opens only the headers and reads ProRes alpha from the first packet. So a picture packet can be read during opening, and it has to be handed to the decoder first. I keep it in m_pending.

I add one look-ahead slot: m_ahead with m_aheadIndex, filled on a std::future so I need no thread pool. startAhead launches the decode of the next picture once the current one is handed over. settleAhead waits for it and adopts it if it matches the asked index. dropAhead waits and discards it before any seek, reset or destruction, so the decoder is never touched from two threads. m_lastAsked tells me whether reads are sequential. m_intraOnly and m_frameThreads decide whether look-ahead is worth it. A frame-threaded decoder already works ahead, and doubling up would only contend. To let the helper decode into its own frame, decodeInto(out, previous, index) is added beside decodeNext. indexOf takes the previous index so a frame without a usable timestamp can be counted on from it. indexOfTime and the split of seekTo into jumpTo and resetDecoder let the look-ahead be cancelled cleanly around a jump.

Edge cases include end of stream while a look-ahead is running, a failed decode on the helper, and a jump to exactly the index being decoded ahead, which should reuse it. Tests should check that sequential and random reads return identical pictures with and without look-ahead. They should also check that a seek right after a read does not race, and that the last frame ends cleanly.